The per-keystroke filter benchmark only times how long the proxy takes to refilter and report a row count. What a user waits for after each keystroke is the list redrawing, and that part goes unmeasured. The benchmark also reports wall time only, so a loaded machine inflates the numbers. I want the slowest keystroke to include redrawing a realistically sized table of the filtered rows. I want it reported in wall time and in the GUI thread's own CPU time, so the result reflects the user's experience and is stable across runs. The ad-hoc tracing printouts in the benchmark should go.

Right now BM_FilterPerKeystroke builds a HistoryTableModel and a RecordsProxyModel with no view attached. For each typed string it calls setFilterText and then hands proxy.rowCount() to DoNotOptimize. That times the filtering and nothing more. If the filter resets the model and the view then has to re-query every visible cell and lay them out, that cost never shows up. A user on a month of 100,000 rows feels both. So the number can look fine while typing still stutters, and the benchmark cannot catch a regression that lives in the view path.

To cover that path I will put a real QTableView on the proxy. I give it a fixed window size, 1103 by 621, so the number of visible rows is reproducible. I set the vertical header to QHeaderView::Fixed so row heights are not computed per row from contents. Per-row sizing would measure header resizing rather than the filter and redraw we care about, and it could make a big list far slower than what the application shows, though I should check that this matches the real history window. The table needs show() so it is a live widget. Then after each setFilterText I grab the viewport. grab() forces a synchronous paint into a pixmap, so the keystroke time includes the redraw without spinning an event loop and waiting for an update.

Wall time alone is noisy on a shared or busy build machine. The event-timing application class already reads CLOCK_THREAD_CPUTIME_ID through a private static helper. I will move that helper to namespace scope as threadCpuNs so both the notify override and the keystroke loop can use it. Around each keystroke I take the thread's CPU time before and after, keep the maximum in slowestCpuNs, and report it as slowest_keystroke_cpu_ms beside the existing wall-time counter. The ratio against the scan floor stays on wall time, as it is now. The benchmark's header comment should say the slowest keystroke is measured with the list redrawn, in both wall and CPU time.

The BOOKS_BENCH_TRACE printouts, both in notify and in the keystroke loop, were debugging aids. The new CPU counter covers what they were used to look for, so I will drop them. In notify the separate took variable then has no purpose, and clock.nsecsElapsed() can feed straight into longestEventNs. The private section of that class is left holding only m_depth.

Some edge cases need care. The last typed entry is the empty string, which shows every row again. That is probably the heaviest redraw, because the view goes from few rows back to a full screen, and it is timed the same way. grab() paints even if the window is not exposed, and under an offscreen platform it still runs the paint path. The view is created before the records are loaded, so the initial layout happens outside the timed loop, while the model is filled during the paused part of each iteration. Thread CPU time only counts the GUI thread. If the filter or painting pushes work onto other threads, that work shows in wall time and not CPU time, which is one reason to keep both numbers.

To check the change, I will run the benchmark and confirm that slowest_keystroke_ms now includes painting and is at least slowest_keystroke_cpu_ms on an idle machine. The CPU figure should stay steady when the machine is loaded. The learning-slice and floor counters should be unchanged in meaning.